During a traversal, every element the walk passes through is allocated on its own and listed in the cursor registry as a traversal handle. This happens even though the caller only ever holds the one cursor returned when the traversal begins. Deep documents therefore cost an allocation and a registry entry per open element. The registry also lists cursors nobody was given. I want only the handed-out cursor registered. It must stay valid and usable while the walk descends far below it and climbs back, and it must be dropped when its element ends.

Today, beginTraversal pushes a heap-allocated NodeCursor onto m_walk for the root and registers it with addTraversal. enter does the same for every element the walk opens: it allocates, registers and pushes. leave unregisters and pops whatever is on top. So the registry mirrors the whole open chain, although beginTraversal returns only one position() to the caller. The vector of unique_ptrs exists so that cursor addresses survive reallocation. That address stability is what both the registry and each cursor's parent pointer rely on.

I'll store the cursors directly in a std::deque. Pushing and popping at the end keeps the addresses of the other elements stable, so parent pointers and the held handle stay valid without an allocation per element. A plain vector of values would move the cursors on growth, so it is ruled out. Registration moves into a small handOut helper that both return paths of beginTraversal use. It records the cursor in m_handle. enter stops registering. leave unregisters only when the cursor being popped is m_handle, then clears m_handle. position() needs a const and a non-const overload now that it returns the address of a deque element. endTraversal probably still pops through leave, but I need to check that it leaves no stale m_handle behind.

The test should build a start element holding a chain of 300 nested elements followed by a sibling. It should begin the traversal at that start element and walk down and back up the chain. It pins the maximum depth at 301, and at every step traversalCount stays 1 and isTraversal(handle) stays true. Afterwards the handle must still resolve its name and find its named child "z" at depth 2. The remaining entities must come out intact, and the count must be zero once the walk ends.